The trace tests do not cover pattern delay. When a row carries a pattern delay (EEx) of one row at speed 3, the row should stay for 6 ticks. The tick number should keep counting past the speed, and arpeggio should keep cycling by that number. The behaviour needs to be pinned by a test so a regression in row timing or effect phase shows up in the trace. The nearby comment about channels should also stop saying "two channels".

The trace tests build a small module with SmallModule, put cells in with CellAt, and read back per-tick lines through TraceChannel. Each Seen line holds row, tick, period, an arpeggio offset in 1/64 units, volumes, panning and a last field. Arpeggio already has tests, but nothing sets a pattern delay, so a row that lasts longer than the speed is unchecked. The case I care about is the ticks after the first pass through the speed. With arpeggio 0x47 on channel 0 and E1 on channel 1 at speed 3, I expect ticks 0 through 5 on row 0. The tick number should go on from 3 to 5 rather than restart at 0, and the offsets should run 0, 4, 7, 0, 4, 7. Row 1 should then start at tick 0. Using arpeggio as the probe is a good choice because its phase depends on tick mod 3, so a wrong tick count shows up in the offsets.

Putting the delay on a different channel from the arpeggio also checks that the delay applies to the whole row, not only to its own channel. The playback code still needs a look, to confirm it numbers the ticks that way and keys the arpeggio off that number. While I'm in the file I'll fix the comment on EveryChannelHasALinePerTick, since that test uses three channels, not two.